The update step keeps its carried-over step and multiplier values in one process-wide store that is shared by every fit. Two fits, or two tests, running one after another leak these values into each other. Each fit should own its carried values, so separate fits cannot disturb one another and tests no longer need to set and reset global state.

At present `update_memory()` returns a function-local static `UpdateMemory` that holds `stepkeep` and `multkeep`. `step_control`, `scale_and_condition`, `restrain_parameter` and the end of `w6vupd` read and write it. The header comment even admits it is "not tied to one fit": iteration 1 re-seeds only `stepkeep`, so `multkeep` carries from one fit into the next. The tests show the cost. They poke `update_memory()` before each case and restore it to 1.0 afterwards, and if a test fails midway the later tests see dirty state. I'll move the pair into `UpdateContext` as a `kept` field of type `lumexa::UpdateKeep`, declared in iteration_buffers.h. The caller carries it from one call of a fit to the next. I prefer this to resetting the global at fit start, because resetting would still tie every concurrent fit to one shared store.

Every reader and writer then goes through `c.kept`, and `update_memory()` goes away entirely. The driver that builds the context probably needs to keep `kept` across iterations, and I should check that. In the restraint test, `stepkeep` is now set on `p.c.kept` after the context exists, and the cleanup reset is dropped. The other tests also stop touching global state. A new test runs two contexts side by side. One starts with `multkeep` of 1.5 and the other with the default, and the test checks that each updates on its own.